When a set's hotkey can't be registered, the warning in the editor, tray menu and summary stays in the language that was active at registration. If the user switches language while recording a hotkey, nothing re-registers, so the warning stays in the old language. Warnings should always appear in the language currently chosen, whenever they are shown.

Today register_one builds the failure text on the spot. It returns parse_hotkey's error, assigned_elsewhere_text or held_by_other_program_text, each worded in the current UI language, and HotkeyConflicts maps a set id to that finished string. A language change only rewords it when registration runs again. During a hotkey recording nothing is registered, so the old conflicts and their old wording stay. I could re-register on every language change, but a recording must hold no hotkeys while it runs. So I'd rather keep the cause and word it late. I'll store a HotkeyConflict holding a Reason (Unreadable, AssignedElsewhere, HeldByAnotherProgram) and the set's hotkey text as stored. A conflict_text function then words it in the current language. For Unreadable it parses the text again and returns the error.

Every consumer of the old strings needs a look, and the controller's hotkey message has to call conflict_text. The registration tests should compare the structured values, and check that the wording follows set_ui_language_english only when the conflict is shown. A controller test should record a held "Strg+K" and start a capture. It should see the English message, then pick German and see the German message without registering again.